When a remesh joins bodies that touch or cross, the size check still compares the result with the part's full volume, including the overlaps. It should compare with the volume the joined bodies hold together, so correct joins are not refused. The same judgement should apply when remeshing from the document.

Today the pipeline's remesh stage only corrects the area when `piecesJoined` is nonzero. It sets `outsideAreaSquareMillimetres` from `OutsideAreaShare` and leaves `volumeCubicMillimetres` as the sum of every shell. Where two boxes cross, their shared volume is counted twice. The joined result then looks too small, and `JudgeRemeshSize` can refuse it. The document's `RemeshInputMesh` path corrects neither area nor volume. I want one helper beside `MeasureSurfaceFigures` that folds joined figures into the part's, so both callers stay alike. The outer-surface code measures the joined volume along its line grid: it sums the length inside any body, gaps under the gap threshold included, and uses the axis with the widest shadow of the part's box.

There are edge cases. When crossings come out of order (open or inverted part), only the area share is trustworthy, so the volume is replaced only when it was measured and the part is closed. The document path skips this measure for isotropic remeshing, and folds it in only when pieces were actually joined. `FormatRemeshSizeChange` should report the outside area when it is set. Tests should pin the volume within 2 %: stacked boxes with a 0.004 mm gap give 2,160.48, 0.5 mm apart give 2,160, and crossing boxes give 1,180. They should check this at the origin and 1 km out, and check that an open box is unmeasured with zero volume.